Printed whole numbers currently group from four digits whenever the separator is a space. Russian, Polish, Czech, Hungarian, European Portuguese and some other locales write four-digit numbers ungrouped ("1013 hPa") and only group from five digits ("10 000"). Printouts in those locales should follow that convention.

Right now `gruppieren` takes only the separator and the digit count. It groups from 5 digits when the separator is "." or ",", and from 4 digits for everything else. So with a no-break space, `ganzzahlGruppiert` prints "1 013" for every spaced locale. The converter stores only the separator, so it has no way to know that a locale's own rules want a fifth digit before grouping starts. I want the threshold to be locale data. `NumberStyle` and the style table get a per-row threshold, and it travels through `druckKonventionen` into `DruckKonventionen::gruppenAbZiffern`. `TrennerSetzen` then copies it into the converter's own member, which defaults to 4. That way existing callers, and locales with no table row, keep today's behaviour.

The full-stop/comma rule has to stay as a floor, so `gruppieren` takes the larger of the locale threshold and 5 for those separators. I chose this over putting the threshold into the separator logic. French, Finnish, Swedish and the others keep 4, which is why a per-row value fits better than a blanket change to spaces. Tests should check that "ru" prints 1013 whole and 10000 grouped, that "fr" still groups 1013, and that "." never groups four digits.